The toolkit's message-box buttons, icons, answers, window flags and dialog-info codes are scoped enums. Every caller and test has to cast them to and from plain numbers. I want them usable as plain ints again, so this randomized session test works on integers directly, with no casts and the same behaviour.

Once toolkit::Answer, Buttons, Icon and the others become int constants in namespaces, the Session test helper no longer compiles as written. Answer() picks Yes or No and then static_casts the enum to int. The replay loop wraps the recorded answer in toolkit::Answer{...}, falling back to a bare 1 when answers_ runs out. Under the new constants those conversions are pointless, and the brace-construction of a namespace will not work. So Answer() returns the conditional directly, and `given` becomes an int. I spell the fallback as toolkit::Answer::Yes rather than 1. It is the same value, but the meaning is clearer. Whatever later compares `given` against Answer values probably still works as int-to-int, but I'll check it.

Other code moves with this. The recording toolkit's overrides take ints. The rules test drops its static_asserts about distinct types, which would now fail. A test should confirm that the recorded MessageBoxShow and DialogAsked numbers are unchanged, so sessions replay exactly as before.